When a channel fails to start, for example a TCP server that cannot listen on its port or whose host check fails, the error line in the info log has no channel prefix. The user cannot tell which channel failed. Such untitled errors should carry the channel's prefix. Messages that already begin with the session's title should stay as they are.

Today IpLogProgEvent finds the client for the sending session and, unless that client's log is suspended, logs the message under channel 0. It ignores logOption. The assumption is that every message begins with the session's title. That holds for session traffic but not for a TCP server's failed listen or host validation. Messages such as "Host #0 Invalid Listen Port" or "Host #0 Failed to Listen on …" then appear with no sign of which channel they belong to.

I considered prefixing every message with the channel, but that would double up the title on ordinary session messages. Instead I check whether msg starts with sender->LogTitle followed by a space. If it does, I log under 0 as now. If it doesn't, and logOption is loProtSpecErr, I log under the channel so its prefix is added. Untitled messages with other log options keep channel 0, as they do today. The suspended check becomes an early return. The test sets the session's LogTitle. It then checks that a titled error still logs under channel 0 and that an untitled loProtSpecErr message logs under the client's channel.